When the programming software has no permission to open the keyboard, the message tells the user to run "sudo cp udev/70-kesh-keyboard.rules /etc/udev/rules.d/ …". That relative path works only when run from the source tree, so for anyone with an installed build the suggested command fails. The message should point at the rule file that ships beside the program, using its full path in a form the shell accepts whatever the folder name contains. It should also say where the rule has to be installed, in both Chinese and English.

Today NoPermission is just another row in kMessages. Its Chinese and English texts both hard-code "sudo cp udev/70-kesh-keyboard.rules /etc/udev/rules.d/ && sudo udevadm control --reload && sudo udevadm trigger". MessageText looks the row up by language. The fault is the relative "udev/" path: it only makes sense from the source folder. The message also never says that the rule is missing from /etc/udev/rules.d. The rule file's name and folder are currently repeated inside both strings.

The text needs a path that the static table can't know, so I'll take NoPermission out of the table and build it in a new PermissionText(language, ruleCopy). The rule's name and folder become constants shared in the header, kUdevRuleName and kUdevRuleFolder. The copy path may come from anywhere, so it can contain spaces or apostrophes. I'll wrap it in single quotes and turn each embedded ' into '\''. That is the one quoting form that keeps any character as literal text in a POSIX shell, whereas double quotes would still expand $ and backticks. MessageText still answers for NoPermission, but with only the bare file name, which keeps existing callers and the BothLanguages test working. The dialog's OpenKeyboard has to switch to PermissionText for NoPermission and pass ProgramFolder() plus the rule name. The build must also put the rule file beside the program. Presumably the build scripts copy it there, and that still needs confirming.

Tests should check, in both languages, that the text names /etc/udev/rules.d/70-kesh-keyboard.rules. They should check that a path such as "/opt/my kesh's/bin/…" appears quoted as one shell word inside the full command, and that "cp udev/" no longer appears. The Chinese and English texts should also differ. A startup test should confirm the file beside the program exists and matches the one in the source tree's udev folder, since the message is only useful if that copy is really there.